When adding sounds to the 415 device fails, the user only learns which sounds were not added. There is no word on why. The message should give each failed sound's cause, including the system's own explanation where one exists (a file error, the converter's complaint, the folder that could not be made). Without that, nobody can fix the problem.

Today writeOne in the UsbUpdate worker returns only a Failure code, and sendSoundFailed carries just that code. The concrete cause is either dropped or only logged through qDebug: the converter's error output, the QFile errorString from writing or moving the file, and the folder path that ensureFolder could not create. I want writeOne to fill an out-parameter reason. I will send that reason in a new signal emitted just before sendSoundFailed, and leave the existing failed signal's signature alone. That keeps current connections working, and the reason can stay optional. The helpers moveInto and writeWhole also need a reason pointer. For the converter, only the last non-empty line of ffmpeg's output is useful, trimmed and capped in length.

On the service side, the job keeps one reason per item, indexed by worker firstItem plus position. It records the reason only while the item is still Waiting, so a stale or out-of-range report does nothing. The reason then travels into NotAdded as detail. The message code probably needs a look so that each line names the sound and why it failed. A test should check that a conversion failure carries the converter's last line, and that a write failure carries the file error.